`TMemoryData::KFloat_RoundTo` sometimes rounds a value to the wrong neighbour when it lies just below or just above a half of the last kept digit. For example, 99.99995 to six digits should give 99.9999, but it can come out as 100. The cause is that the decision is made on a scaled, already rounded intermediate rather than on the stored value itself. Rounding must follow the exact value of the double, with true halves still going to the even neighbour, for positive and negative values and over the whole range of scales six digits can cover. The result must be the nearest double to the correctly rounded decimal.

Today `KFloat_RoundTo` handles the ordinary cases in the `KFloatRoundTo` table. These include 2.5000005 to 2.5, -123.456789 to -123.457, and halves going to the even neighbour. Values within a few ulps of a half are the weak spot. When 99.99995 is scaled by 10^4, the product can itself round to exactly 999999.5 or just past it. Half-even then carries it to a million, so the answer becomes 100 even though the stored double sits below the half. The rounding has to be decided on the value itself, not on an inexact product. I still need to look at the routine and choose the fix there: either exact arithmetic or an error-aware check of the scaled product.

Hand-picked cases alone will not prove this. I want an oracle that is exact. The C library's decimal formatting of a double works from its exact binary value. So `snprintf` with the right precision, read back through `strtod`, gives the correctly rounded decimal and its nearest double. Comparing the bit patterns through `std::bit_cast` also pins down that the result is exactly that double, not one ulp away after a division back.

The test generates a six-digit n and builds the half (n + 0.5) · 10^-places for places from -6 to 6. It then steps up to three ulps either side with `nextafter` and checks both signs. For places ≥ 0 the number of decimals to keep is places, except that values below 1 use six decimals. For negative places the value is a large integer, so the `%.5e` form gives six significant digits. Where the half is exactly representable, as at places 0 and the larger scales, the oracle's half-even matches the existing rule. Stepping across a power of ten, such as near 999999.5, is fine because both forms give the same double.

A fixed seed keeps failures reproducible. A count check, expecting more than 70000 comparisons, guards against the loops silently doing nothing. I also add the two explicit table cases for 99.99995 and its negative. The file needs `<cstdio>`, `<cstdlib>` and `<random>`.